In the new-player setup wizard, on the page for choosing a picture, letter keys pick a picture. The wizard's own buttons, such as Cancel, have accelerator keys that currently lose out to the picture choice. Alt plus a button's letter should trigger that button, and Escape should cancel the wizard from any page. Keyboard users need both to leave the wizard reliably.

On the picture page a plain letter such as 'm' selects the matching picture (male_hs.jpg), which is what users expect. The same letters also seem to act as accelerators for the wizard's buttons. The picture choice probably consumes the key event before the wizard sees it, so Alt+C never reaches Cancel. I want the wizard's button accelerators with Alt checked before the page's picture handling. Plain letters still go to the picture choice. I also want Escape to map to CancelButton on every page, not just the first. I'd rather fix the order of dispatch in the wizard than strip letter handling from the picture list, because plain-letter picking is useful.

Cancel has to restore the picture that was set when the wizard opened, so the change made with 'm' is undone. The test sets player.picture to female_hs.jpg and goes to the next page. Pressing 'm' should switch the option to male_hs.jpg. Alt+C should then put female_hs.jpg back, leave the wizard stopping, and report CancelButton as the result. A second run opens page 4 directly and checks that Escape gives the same cancel result.